The smoke over the near water in the swirl's direct view does not come out the same on every build. Each puff's angle is computed in a single expression that draws from the random generator twice, once for the turning rate and once for the starting angle. The language leaves the order of those two calls open, so different compilers can swap which draw goes where. The result is puffs that turn differently. The smoke should always take its draws in the order the code reads, so the scene is reproducible and can be checked against a reference generator.

Right now drawSortedBillboards sets up the near-water smoke in two loops over i from 52 to 59, one for the orange puffs and one for the dark ones, and adds each puff to the SpriteBatch as soon as it is computed. For each puff, x and y each take one randomUnit() call in their own statements, so those are ordered. The angle is different: it is written as (2.0 * randomUnit() - 1.0) * t * k + 60.0 * randomUnit() - 30.0. C++ does not fix the order in which those two randomUnit() operands are evaluated. A compiler may take the starting angle's draw before the rate's, which swaps the values and changes how every puff turns. The StatueHeart dove code has the same hazard in its z expression, and I am fixing that alongside.

The smallest fix would be to give the rate and the start their own named locals inside the existing loops. That alone sets the order. I still want something a test can call without a GL context, because the drawing code is tangled with glTranslated, blend state and texture binding. So I am moving the generation into a static member, nearWaterSmoke(t, orange, dark), which fills two arrays of SmokePuff (a TaggedVec4 position plus an angle in degrees). The draw function then only loops over the arrays and calls smoke.add with the same sizes, colours and alpha as before. The blend switch between the orange and dark batches stays where it is.

The hoisting moves all the generation ahead of smoke.begin(), setTextureReach and the first glBlendFunc. None of those should touch the generator, but that is worth checking in SpriteBatch. The order of the draws stays the same as before: all eight orange puffs, then all eight dark ones, with x, y, rate and start for each. So the sequence still matches whatever the swirl's records consumed earlier. The dark puffs' y draw is multiplied by 0.0, but it must still be taken so the count stays at four a puff. I am keeping it and noting it in the header comment. The helper uses kNearSmokePuffs = 8 and recomputes i = 52 + k, so the x offsets match the old loop exactly.

A test should seed the generator, call nearWaterSmoke at shifted times 0 and 1, and replay the seed through the reference LCG. At t = 0 the angle equals the starting angle 60r − 30 of the fourth draw. The change from t = 0 to t = 1 should equal (2r − 1) times 40 for the orange puffs and 30 for the dark ones, using the third draw. That pins the order down. The test should then check that the next randomUnit() matches the reference after all 64 draws, which proves nothing extra is consumed. The dove fix gets a matching test: at T = 4.4, where y0 is 0, z depends only on the fifth draw, and at T = 6.4 the fourth draw's (r + 1) factor joins it.